The model view can't be zoomed with the mouse wheel; only SHIFT plus a mouse drag zooms. Reload always re-reads the polymodel, even when the shown model came from an imported file. Keys also do nothing until the user clicks into the picture.

Right now every command, key, mouse and timer handler opens a GlScope. It makes the view's GL context current, using a depth counter in gl_depth_ so scopes can nest. These handlers only change view state and hand effects to apply_effects, so I am dropping the scope and its counter. Any GL work probably belongs to the view widget, but I still need to check that apply_effects and the loaders never touch GL outside a current context.

For the wheel, MainWindow gets a wheel_turned method that forwards to a view-input function. That function reuses the SHIFT zoom through a shared zoom_by, which locks the zoom and clamps it at a fifth of the model radius. One 120-eighth notch counts as a 10-pixel move, and turning the wheel away from the user zooms in. ModelView still has to send its wheel events to this method.

For reload, I store the import reader in import_reader_. Imports set it, and opening an OOF or an archive clears it. Tests should check that one notch changes zoom by 10 and that the clamp holds, and that reload after an import reads the imported file again.